The question struct that describes an embedded question (kind, MIME type, bytes, file name) is gaining a further trailing member for other work. This tool, which builds a single-page test from a JSON description, fills that struct with brace lists of only four values. With the wider struct those lists leave the new member implicit and draw missing-field-initializer warnings, which matter in a warnings-clean build. Every construction here should name all members explicitly. The tool's output and the identity it computes must not change.

The `question` helper turns one JSON entry into an `EmbeddedQuestion`. For "html" it builds a page, padding it with filler if needed. For "png" it renders a coloured 600 by 300 image. For "pdf" it reads the named file. Each branch assigns a four-element brace list. `main` then collects these into `in.questions` and computes `in.testIdentity` from the test name, stem, upper-cased keys, effective option count, effective net rule, time limit and `questionDigests`.

Once the struct grows a trailing member, those four-element lists still compile. The new member is value-initialised, but the compiler warns about the missing initializer. I could give the member a default initializer in the struct and leave the call sites alone, but the warning fires for aggregate brace lists either way. Adding an explicit `{}` as the fifth element keeps the intent visible and matches how the single-page tests are being updated. The value stays empty, so nothing the tool produces should differ.

The image and PDF lines become too long once the extra element is in, so I let the formatter reflow them. The `testIdentity` call also gets reflowed. That is only formatting: its arguments and their order stay exactly as they are. Other aggregate initializations of `EmbeddedQuestion` across the project still need a look, including the Missing kind in tests, which gets a fifth `{}` too. A check worth keeping is that the identity the tool computes for a given input is unchanged. Then a formatting slip cannot quietly alter the digest inputs.